Connections held back by the XPC service listener, because their user already has the maximum number of open connections, wait indefinitely. A held client that has hung up, or that has waited too long without getting served, still occupies a held slot and may later be opened to no one. Such dead or stale held connections should be dropped instead.

Today acceptPending opens a client when connectionsOf(peer.uid) is under maxConnectionsPerUser. Otherwise it parks the client in held_, as long as both the per-user and the total held limits allow it. openHeld then walks held_ and opens any entry whose user has dropped back under the limit. Nothing ever checks whether the held client is still there. A peer that gave up keeps counting toward heldOf and held_.size(). That can push out real waiting clients, and it can later cost a real connection slot when it is finally opened.

I will record when each entry was held, as a since time point taken from loop_.now(). In openHeld I will erase an entry before trying to open it in two cases. The first is when a zero-timeout poll for POLLRDHUP returns non-zero, which covers a hangup and also poll's own error results. The second is when the entry has waited at least options_.silentPeerTimeout. Checking on each openHeld pass is the least intrusive fix. Registering every held fd with the run loop would cost more, and I think the lazy check is enough, though stale entries stay until the next pass. Tests should cover a held client that closes its end, one that outlasts the timeout, and one that is still alive within the timeout and gets opened.